Each outline item costs 64 bytes, and a large tree has one item per component, so every tree tool pays for that in memory. Items should be smaller, at most 56 bytes, while behaving exactly as before. Item text must read back correctly after creation and after any change to a longer, shorter or empty text, including texts too long for a normal storage block. Item counts must stay correct. If storing a new text fails, the item must stay findable by its old text.

Today each TOutlineNode holds an 8-byte char* into the outline's text blocks, a separate 31-bit textLen_, and a full int32 count_. NewNode and SetText call ItemTextLength to check the text fits in 31 bits. SetText memmoves a shorter-or-equal text into the existing room, or calls itemTexts_.Keep for a longer one. The pointer and the length are what push the node to 64 bytes.

The text blocks can now keep a text with its length stored before it and name it by a four-byte Ref, the block and the place in it. So I give the node a Ref in place of the pointer and the length, and Text() becomes Counted(text_). count_ then fits as a 31-bit field beside expanded_, and ItemCount converts it back to int32_t before subtracting. ItemTextLength goes away because the length now lives in the block with the text. The static_assert and the header comment drop to 56. Reusing the room when the text fits moves into RewriteCounted, which returns either the same ref or a new one, so SetText just stores what comes back. I keep SetText's early return when the text is unchanged.

SetText removes the node from the text index before rewriting. If the rewrite throws, the node must be indexed again under its old text, so I catch, re-index and rethrow. In NewNode I keep the text before taking a link or a free slot, so a failure leaves nothing half-built. Tests should pin the size, a shrink and then a grow on the same item, empty text, a text longer than the largest block, and ItemCount.